The wizard's per-screen state (driver, each install flow, licence screen, server list, running flags and quit question) survives from one run or test to the next. Start-up should begin from the load-time state. Tests should be able to get that same clean start, so no test inherits another's leftovers.

Today wizard_startup goes straight to the button atlas, log folders, temp_path and so on. It never puts the wizard units' records back to their load state. Each test fixture instead calls its own handful of resets. Bench calls driver, scenery and repair. DemoFlow calls driver, web update and demo. Disc calls disc install and driver. Each set is partial, so leftovers from the licence screen, server list or other flows can leak between tests. I want one function in this header that resets them all: driver, web update, demo, disc install, scenery, repair, licence screen and server list. wizard_startup calls it first, and the fixtures call it in place of their piecemeal lists.

Once every record is cleared, a couple of tests that relied on a previous frame having set up a flow's step list need an explicit frame. The demo destination test and the disc delete test, which first has to pick repair, probably need one. The pages fixture should also drop its own reset calls and its num_install_errors clearing, and the comment on wizard_startup should name this new first step. A test should show that starting a flow after another leaves no inherited state.